The image cache and the texture cache each carry their own copy of the same name lookup. That lookup tries an exact match first, then a match that differs only in letter case, with a warning. The two copies can drift apart. I want one shared lookup for both caches, with the same matching order and the same warning text as today.

Today image_cached walks g_images twice. The first pass uses strcmp for an exact name. The second uses strcasecmp, prints "Warning: case mismatch on '%.900s'" and returns the first record that differs only in case. The texture cache's cached does the same over g_textures. Only the record type differs. I could write a typed helper for each cache, or a template, but a single function that takes the GrowArray and the offsetof of the name field fits the untyped array_at style already in use. The name is a char* at that offset, so the helper has to dereference it rather than treat the offset as an inline buffer.

The helper returns an index, with -1 when nothing matches. Each caller turns that back into its own record pointer, or nullptr. I also need to drop the strings.h include from the image file and add cstddef for offsetof. I don't know yet whether any other lists, such as g_animations or g_aliases, have a similar lookup. That still needs a check.

A test should pin down four things. An exact match wins over an earlier case-only match. A case-only match returns that record and prints the warning once. A name with no match gives nullptr. With an empty list, both passes are skipped and the result is nullptr.